The TDB reader puts no bound on what an input file may hold. A malformed or hostile database can hold names of any length or an unlimited number of elements and species, and each duplicate ELEMENT check scans every earlier element. We want ELEMENT and SPECIES commands to reject names that are too long and counts that are too large, each with a clear line-numbered error. Duplicate-element detection should stay correct but become cheap.

Right now read_element checks that its values are numbers. It then finds a repeated name by walking all of db_.elements and comparing names, so a file with many elements costs quadratic time. read_species only checks the word count. It pushes a species of any name length, and there is no cap on the number of species. I want these commands to follow the same rules as the other readers, so I use the shared check_name helper (against Limits::name_bytes) and the check_count helper. Both run before anything is built, so a rejected command leaves the database unchanged. For duplicates I track element names in a new element_index_ map through add_name, the same way phases and functions already use their index maps. That replaces the linear scan. I have to confirm that add_name's message still names the earlier line, as the old text did.

Species reuse Limits::elements as their cap. That is probably enough, since species are built from elements, but it is worth a second look. Tests should cover four cases: a name one byte over the limit fails and one at the limit passes; the item after the limit fails and the last one allowed passes; a repeated element is still reported with its first line; and the length check runs on the name as written, before upper-casing.